The sweep helpers keep `build_sweep`, a single-threaded path that plans one sweep, builds its grids, assembles it and applies its cut. The header also documents it. The read probably no longer needs this path, so it should go, leaving only the pieces the read actually uses.

Today `build_sweep` takes a `Level2Sweep`, its index and an optional `ElevationCut`. It runs `plan_sweep` on the radials and takes `planned_ray_order`. It then calls `build_planned_grid` once per planned geometry on the calling thread and assembles the result with `assemble_planned_sweep`. Last, it calls `apply_cut`. My guess is that the read in pipeline.hpp builds grids through those planning pieces directly, so this one-thread wrapper duplicates that flow. Keeping a second assembly path invites drift, for instance in how `is_complete` or `elevation_number` reach the output. I am deleting it rather than rewriting it in terms of the other path.

`apply_cut` stays, along with its behaviour of leaving the sweep unchanged when there is no cut. I also have to remove the header declaration and reword the header's opening comment from "a sweep built with its cut" to "a sweep given its cut". I still need to grep for remaining callers, including tests, and move any of them to the pipeline read. Tests should keep covering `apply_cut` with and without a cut.